When another device overwrites our diary page with an older version it read before our last edit, and writes it back blindly, our newer unchanged words are silently lost. Such a page must be recognized and our words kept aside before being replaced, as already happens for pages the incoming one never saw.

In readAndMerge, a local page is kept before being replaced only if it is non-empty and either changed since exchange, sealed, or "unseen". Today unseen covers two cases: a different entry id for the day, or the day's mark showing a version of the file this computer could not read whole (Mark::unreadRemote). A tablet that tears its page file and then writes back the page it last exchanged, before reading our later edit, can produce a file this computer may never see torn. Then the ids match, the mark looks normal, localChanged is false, and our newer words are dropped.

What remains as evidence is the timestamps. If local->updatedAt is at or after incoming.updatedAt and the contents differ, the incoming page cannot have followed ours. I add that to unseen, not to localChanged, so merge direction is unaffected and only the keeping changes. Because the test is >=, equal timestamps with differing content are also kept. Equal content keeps nothing. The merge-table tests for "local unchanged, incoming older" and "incoming sealed" now expect the local words kept, and need new "incoming later" rows that keep nothing. The replaced-page test gains a written-back case, and the property test gains a row where the tablet rewrites files in place.